The default-frequency test for the broadcast channel plans is tied to the project's own header, namespace and array type, so it cannot be reused against another build of the table code. It should check the same things through one small entry point: every channel filled, gaps where expected, and the right channel count per plan.

Right now the test includes settings/channel_tables.h and lives in namespace quivet. For each Plan it makes a ChannelArray, fills it with -7 so nothing survives from before, calls FillDefaultFrequencies with the plan's f_table, and walks the array. That walk only needs a read-only run of int32 values, so I am replacing the header with a single declaration that takes an f_table and returns a std::span of const int32 frequencies. A separate under_test.cpp will supply it. Its contract, stated beside the declaration, is that every channel without a default reads -7. The pre-fill therefore moves behind the seam instead of being dropped, and the "from nothing" check keeps its meaning.

With the project types gone, the quivet namespace wrapper goes too and the test sits in an anonymous namespace only. I need <cstdint> and <span> directly. The PrintTo overload for Plan also goes, so failure output will probably fall back to gtest's default printing of the struct. The Plan table and the assertions stay unchanged. under_test.cpp and the build still need a look so they link one definition per target.